The melt benchmark still carries its own way of reading a process's command line from /proc, and it unwraps the CPU-time readings by hand. It should use the bench support library's shared helpers instead. That library now offers file reading, and its CPU-time lookup gives a plain number of seconds. The string literals should follow the style the test code is moving to. The benchmark must still find the Xvfb server for the current DISPLAY. It must still measure the player's and the server's CPU time over the melt and report the same figures.

Right now `xServer()` walks the directory entries under /proc. For each one it opens `/proc/<pid>/cmdline` with a QFile, skips any it cannot open, splits the bytes on NUL and compares the pieces as QByteArrays against `qgetenv("DISPLAY")`. It returns the pid whose first word ends in "Xvfb" and whose words include the display. The CPU sampling calls `cpuSeconds(...)` four times and adds `.value_or(0.0)` to each call, so the bench is written against an optional return.

The bench support code is where this kind of work belongs, and I want the bench to use its file reader rather than open files itself. I'll import it next to `cpuSeconds` with a using-declaration. Working in QString means the display should come from `qEnvironmentVariable("DISPLAY")` so that the `contains` check compares strings with strings. I'll split the text on `QChar(0)` and test the suffix with a Latin-1 literal. Because `cpuSeconds` now returns a double directly, the `.value_or(0.0)` calls have to go at all four call sites. Leaving them in would no longer compile. I'll also bring in `Qt::Literals::StringLiterals` and switch `QStringLiteral` to `u"..."_s`, which matches what the media and driver test support files are doing.

The edge case is a pid whose cmdline cannot be read, or a process that has already exited. The old code guarded with `open()` and an `isEmpty()` check. In the new code, splitting even an empty string returns a list with one empty element, so `words.front()` is always valid and the check can be dropped. I need to confirm that the shared reader returns an empty string on failure and does not throw. Otherwise a process that exits while /proc is being scanned would abort the bench. Non-pid entries such as "self" or "sys" only yield text that won't end in "Xvfb". I'm relying on the fallback to zero that `value_or` used to provide now living inside `cpuSeconds`, and that needs checking in its new definition.

There is no unit test around the bench. The check is to run it under Xvfb and confirm that it still finds the server pid, not 0, and prints nonzero player and server CPU time alongside the steps-per-second line.